A process forked while another thread was in the middle of an HTTPS transfer can hang for good on its own first HTTPS request, because an OpenSSL lock may stay held in the child. Such a child should either get its reply or be refused at once with a clear error telling it to run a new program for HTTPS. It should never wait forever.

Today HttpRestSender::send swaps in a fresh curl handle after a fork or a proxy change, then goes straight into the transfer. Over TLS, OpenSSL takes process-wide write locks many times for each new connection. If the parent forked while another thread held one of them, the child inherits it locked with no owner, and its TLS connection blocks forever. Nothing in send checks for that. The Xml side will provide two things. transfersOverTls() is a ForkRegion that records whether a fork happened inside a TLS transfer. tlsLocksFree() tries the first locks on a detached thread and waits at most 1 s. So in send I decide whether the request is secure: the address or the proxy URL starts with "https:", matched case-insensitively with strncasecmp, and the string must be at least six characters long. If it is secure, I call tlsLocksFree(). When that fails I throw a RuntimeException whose message contains " in a process forked ". When it succeeds I hold a scope on the region, kept in a std::optional, for the whole transfer, so that later children know whether they were forked inside one.

Checking only secure requests means plain HTTP never pays for any of this. Testing the proxy URL as well matters because a tunnel to an HTTPS proxy also runs TLS. The test should stop a thread right after its n-th write lock, for several values of n, and fork a child at that moment. The child must either get its reply or be refused with that message. It must never block.